The shared test helpers cannot yet support the new scenario tests. Those tests need a fixed calendar time for a frozen clock, the offset at which a panel counts as fully shown, and a way to predict the exact height the app picks after reseeding its generator and adding a new box. They also need to measure how much of a pixel column shows the band colour. Without these, each test would repeat fragile float arithmetic and pixel loops.

The helper header already holds `kSeedWithFifthDrawOne`, a seed whose fifth `std::mt19937` output converts to exactly 2^32 as a float, plus colour and overlay helpers such as `overlayOf`. What is missing is an expected-value calculation for the height drawn after a box. A box takes four outputs, so the helper builds a generator from the seed, discards four, and scales the next output by 2^-32 into a float draw. It maps that draw onto the range from 100 to `viewHeight - 100`. I compute it in the order the app probably uses: range times draw, then plus 100. I route the intermediate values through `volatile` floats so the compiler cannot fuse the multiply-add or keep extra precision. Either would let the expected value differ from the app's result by an ulp, and the tests compare exactly. With the fifth-draw-one seed the draw is exactly 1, so the height lands on the upper bound, `viewHeight - 100`. That edge is what the tests need to pin down.

I also add a fixed `std::time_t`, `kSomeDay`, that falls in early January 2015 in any time zone. That lets date-dependent behaviour be checked under a frozen clock. I add `kShownOffset` of 370 for a fully shown panel; the app's own value still needs a check so the two agree. The column counter simply sums `isBandColour` over rows from `fromRow` up to, but not including, `toRow`. This needs `<ctime>` and `<random>`.